When a met, rainfall or evaporation record fails to read, the refusal is supposed to cite the frame data count it relied on, and where the frame data file gave it (for example "NMETS = 1 met site, file example_frame.txt, record 26, columns 1-7"). For records read later in the run, after the sediment set-up, that location goes missing, so the user cannot see which count the failing file disagrees with. Every refusal that cites a frame count should name its file, record and columns, however late in the run it is read.

Today INFR notes where record 14's counts were read in io.places, under the "frame data counts" key, at entries 1 to 5. frame_count_line later looks up entry 1, 2 or 3 there and adds the place only if it finds one. That makes the citation depend on io.places still holding those entries when the error is raised. The failing case is a met record read after the sediment set-up, and there the place drops out. Probably something in between clears io.places or reuses it. A shared place log is the wrong home for facts that last the whole run.

The counts themselves live in FrameState, so I will keep their places there as well. FrameState gets MET_SITE_COUNT_PLACE, RAIN_STATION_COUNT_PLACE and NV_PLACE, and INFR fills them from count_places[0..2] when at least three were gathered. frame_count_line then reads the place straight from the frame and appends it when its record is positive. An unset place, probably record 0 by default, leaves the line without a location rather than showing a bogus one. I could instead guard io.places against being cleared, but that keeps a hidden coupling between distant parts of the run. Nothing uses the soil type and horizon entries, so I drop them along with the FRAME_COUNT_PLACES key.

With no lookup left, frame_count_line and naming_counts no longer need RunIo. That changes the header declaration, every naming_counts caller, and the two calls in ET_READ_DATA_FILE. The test should corrupt a met file value in the interval ending at 3 h. It should then expect the NMETS line to give file example_frame.txt, record 26, columns 1-7.